The native!, action! and op! datatypes each carry their own compare routine, and all three are identical one-line wrappers around the same shared helper. action! and op! are registered as children of native!, so keeping separate copies is redundant boilerplate. It also invites drift if one copy is ever edited and the others are not. I want built-in function values to keep comparing exactly as they do now, by type and entry index, but with that behaviour defined once on native! and shared by its child types.

Right now there is a file-level helper, compare_entries, that returns kNotComparable when the two cells differ in type and otherwise calls compare_by_identity on the data1 field cast to int32_t. native::compare, action::compare and op::compare each just forward to it, and the action and op ActionRows list their own compare entry. Both action! and op! are registered with TypeId::native as the parent in datatype::register_type. That is why I expect, though I still need to confirm it in the datatype registry, that a row leaving compare unset falls back to the parent's handler.

The plan is to fold the helper's body directly into native::compare, delete the action and op compare functions and their header declarations, and drop the .compare fields from those two rows. Another option is to keep compare_entries and only delete the wrappers. That would leave a private helper with a single caller, which reads worse than putting the logic where it lives and adding a short comment that action! and op! inherit it. The type check matters under inheritance. When native::compare is reached for an action! value, comparing it to an op! or a native! must still yield kNotComparable and must not fall into an index comparison, and the check preserves that.

Before relying on inheritance I need to confirm how register_type fills a missing compare slot. If it doesn't copy from the parent, action and op values would lose comparison entirely. Tests should cover several cases. Two action! values with the same index compare equal, and ones with different indices order by index. The same holds for op!. An action! against an op! or native! value must be not comparable.